Playing a metafile whose HATCHINDEX lies outside 1 to 6, including extremes like the least 32-bit integer, 0, 7, or the largest integer, should leave the current hatch style in force. Valid indexes should still map to the canvas's styles, with 3 and 4 exchanged. This needs pinning down by a test.

The comment I am adding states the intended rule. Indexes 1 to 6 map to the canvas's hatch styles, with 3 and 4 exchanged. Every other index, down to the least integer, leaves the style unchanged. I have not confirmed that the player's handling of HATCHINDEX does this, so I still need to read it. In particular I should check that a negative index such as -2147483648 is rejected by a range check and not negated or subtracted from in a way that overflows, and that 0 and 7 are rejected too. If that code differs from the rule, it changes as well.

The test sets INTSTYLE hatch and then, for each index, sets HATCHINDEX and draws a polygon. The log of "hatch" entries shows the style each fill used. Index 3 comes first and gives "hatch 3", which shows the exchange. The four out-of-range indexes each keep "hatch 3". The final 6 gives "hatch 5", which shows that a valid index after bad ones still takes effect.